When thousands of subtitle entries are on screen at once, every picture lists all of them, so memory grows with the square of the entries and a file like that can exhaust the machine. Each picture should hold only as many entries as a frame can show, and the run should warn about any entries that are not drawn.

Today the timeline sweep keeps a vector of visible entries. Every picture copies that whole vector into entries_. Finding the end of a stretch scans every visible entry, and dropping entries that have ended runs erase_if over the vector. With N entries overlapping, the work and the storage are quadratic. The fix is to cap how many entries a picture lists at a constant, kMaxShownTogether, set to 64, which is more one-line entries than a frame can fit anyway. Each TimelinePicture also records a Hidden count. Without the cap, even a faster sweep would still copy every visible entry into every picture, so the cap is what actually bounds memory. I switch the visible set to a std::set of places in start order, so the entries that started first are the ones kept. A min-heap of ends gives each step in logarithmic time. Zero-length entries still get a picture of their own with Hidden set to 0.

PictureToDraw then needs a Hidden field, filled from the picture where the pictures are built. EncodePicture pushes a warning through a HiddenWarning helper that names the total, the hidden count, and "is" or "are" to match. A test should build 70 entries that start a millisecond apart and share an end. It should check Count, Hidden and Begun for each picture, that the last picture lists entry 64 last, and the exact warning text.